The MNG and JNG codecs still read and write through a raw handle and the process-wide active I/O set, while the base codec now hands every read a source, every write a target, and carries per-image metadata (resolution and the like) explicitly. These two formats need to follow suit so one codec object can serve several threads and their files' metadata is reported and saved like PNG's.

Today TMNGFileFormat and TJNGFileFormat override ReadImages with a TImagingHandle and WriteImages with a handle plus options. The base TImageFileFormat is moving to ReadImages(TSource&, images, onlyFirstLevel, TMetadata& facts) and WriteImages(TTarget&, list, options, const TMetadata& facts), and its constructor no longer takes a metadata pointer, so once the base changes these old overrides no longer match anything and the override keyword will stop the build. TPNGFileFormat in the same family is already being moved, and the shared TestFormat now peeks the signature from a source rather than reading and seeking back.

I change both declarations to the new signatures rather than keeping handle-based helpers, because the point is that state lives in the call: the source, target and facts are passed in, not pulled from CopyActiveIO or a member pointer. The implementations probably need to pass source and facts into TNGFileLoader::LoadFile and LoadMetaData, and target and facts into SaveFile, as PNG does; JNG's embedded JPEG stream probably needs a look too, since the custom-I/O JPEG class is going away. Tests should round-trip an MNG and a JNG, checking decoded images and that resolution facts survive, including when decoding fails partway.